Reading a file by path today opens whatever the path names. A symbolic link in the last component is followed. A FIFO can hang the open until a writer shows up. Directories and devices are only noticed later, if at all. Some callers should only ever accept a regular file, and they need to fail quickly with a clear "not a regular file" error instead of reading through a link or blocking. It should also be possible to open such a file for writing under the same rule, and to parse INI text that was already read by the caller.

ReadFileToString does a plain open with O_RDONLY | O_CLOEXEC and then reads the descriptor: a regular file in one call with a spare byte to see its end, anything else in chunks. The reading logic is sound. What is wrong is the open, which follows a trailing symlink and, for a FIFO, waits for a writer. I don't want to copy the read loop, so I move it into an anonymous-namespace ReadDescriptorToString that takes the descriptor and closes it. ReadFileToString keeps its current behaviour and calls into it, and the new regular-file read does the same.

For the open itself I add O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes a trailing link fail with ELOOP. O_NONBLOCK keeps a FIFO from blocking: a read-only open returns at once, and a write-only open with no reader fails with ENXIO. I map those two errno values to one exported constant, kNotRegularFile, which is EINVAL. Then fstat plus S_ISREG rejects directories, FIFOs, devices and sockets that did open. Doing the check on the descriptor rather than with a stat before the open means the check applies to the very file that is read. Callers expect blocking I/O, so unless they passed O_NONBLOCK themselves I clear it with fcntl. On any failure I close the descriptor and restore the saved errno. A directory opened for writing still fails in open with EISDIR, and the header comment says so. FileErrorText turns kNotRegularFile into "Not a regular file" and leaves other values to SystemErrorText.

Beyond this file, the header gains the declarations and an errno.h include for EINVAL. IniDocument gets a ReadText that Load now delegates to, probably so callers can read bytes through the new path and parse them. Tests should cover:
- a symlink is rejected with kNotRegularFile;
- a FIFO with no writer returns quickly, whether opened for reading or writing;
- a directory is rejected, and EISDIR comes back when it is opened for writing;
- a returned descriptor is blocking unless O_NONBLOCK was requested;
- a regular file still reads fully and honours max_size.